In low-sun scenes, the shadow of someone walking out of the frame is still followed as an object. The frame edge cuts that shadow short, so it is no longer flat by its own width and survives the shadow-from-outside check. Spurious tracks like this keep precision down. Such shade should be dropped.

Today drop_shadows_from_outside takes a blob as shadow only when it touches the edge that shadows point away from (by sun_side), lies flat by its own shape (height at most kPieceFlat of its width), is nearly all shadow-dark, and holds no clothing. When the edge clips a shadow, its width shrinks and it stops looking flat, so it stays in `blobs` and becomes a spurious object. The figure casting it is usually still right beside it. So I pass in `bodies`, the predicted grid-cell boxes of confirmed objects that are not themselves pieces of a shadow. A blob also counts as flat if it overlaps one of those boxes and is no taller than kPieceFlat of that body's height.

I leave out boxes that are pieces of a shadow so that a shadow-tip track cannot vouch for its own shade. ShadowStage::clear will compute the list from CastShadows::bodies and keep it for trim. The header comment and the declaration change with the signature. The LowSun test should hold a higher precision bar, now 0.82.